When a clerk picks a preview of a final invoice (Datei > Voransicht > Schlussrechnung) in tarvo4, the host files each bearer's preview in the order's archive without recording an invoice. The clerk never gets to see it, so the preview does nothing visible. Each archived preview should open with the desktop's usual program. If the desktop cannot show it, the document should stay where it was filed and the log should say where it lies. Other documents must not be opened.

Today a preview handed over by the program is only archived. Per bearer it goes under the data folder's dokumente/<order>/<n>/rechnung, no QVRechnung row is written, and there the host stops. A clerk who asked to see a preview has to go and find the file. The fix is in the host's booking path. After a preview is filed, the host passes its archived path to the desktop opener and logs "booking preview <path> opened with the desktop". If the opener fails, it logs an error saying the preview cannot be shown, that the desktop has no program for it, and that it stays there. The booking still counts as done. I open the archived copy rather than a temporary file, because that copy is the one that persists and whose place the log names.

The opener can be overridden through QV_DESKTOP_OPENER, so tests don't pop windows on a developer's desktop. The existing booking tests therefore pin it to /bin/true. The end-to-end run uses a small shell script that appends every path it receives to a file.

In the program-run test I start tarvo4, enter a position and choose the final invoice preview. I answer the document dialogs until the host has logged one " opened with the desktop" line per bearer and the main window is active again. Then I check four things. The opener received exactly the archived paths for bearers 1..kBearers, in order. Each file starts with the demo data's "BEISPIELDATEN". No error events occurred. QVRechnung still holds only the demo office's 2 rows. That last check pins down that a preview records no invoice. The test needs chmod, so it needs <sys/stat.h>.